Walking out of the Graveyard through its right-hand exit needs to take the robot into the Technology Tree. It should arrive at the left edge, in the same row it left from. Dashing into an exit should also carry the robot into the next room and leave it idle there. A dash should stop short of a room's forbidden rectangle rather than pass through it. Without this, the walk from the Drillpod can't go past the Graveyard.

The travel test today ends once the robot lands in the Graveyard at x 397, y 532, altitude 0. I want it to continue the trip. The robot walks down until its y is past 560, which puts it below the tombs on the right. Then it walks right until the room's name is no longer "Graveyard". At that point the room should be "Technology Tree" and bot().currentRoom should match program->room. Its x should be 20 and its y should still be above 560, so the row it was on is kept. The test's name changes to say the trip now goes through the Graveyard's exit. The walk helper stops as soon as its predicate holds, so a bad exit would likely show up as the wrong room name, not a hang.

Dashes need the same fix, so the controls tests cover two cases. A run-punch toward the Drillpod's right rectangle, which starts at x 651, must end between x 600 and 651. A run-punch from (650, 570) in the Graveyard must arrive in the Technology Tree at x 20 and in the IDLE state. The room's exit and forbidden-rectangle data, tRoom::loadGraveyard, and the Technology Tree room still need a look to be sure they line up with these positions.